Hiding and showing rows copies every cell's text and object one at a time, which is slow on big grids when a filter hides many rows. Hidden rows should move out and back as whole rows and come back complete. Other row and column operations must keep working: inserting columns next to a hidden column must still move every cell and property, the hidden column's included.

Today a `TGridItem` always builds its own `TStringList` in its constructor. A hidden row's cells are probably carried into that list, and back out of it, one cell at a time through `TakeCellText` and `PutCellText`. The cell store already keeps one growable vector per grid row, so a whole row could move at once. I'll make the store's `Cell` and `Row` types public and add `TakeRow` and `PutRow` to the store. `TGridItem` then holds the moved row and its width, and builds the string list only when someone actually reads or writes the hidden row through `Items()`. When it builds that list, it pads the row with empty cells up to the width. When a row comes in longer than the width, the extra cells are cut off. `TakeCells` refuses once the list has been built, and the caller then falls back to the per-cell path.

Because of that fallback, the hidden-row test has to mix rows that are left alone with rows that are read while hidden, or with rows that are written while hidden, in one grid. Changing the store's row layout also puts column shifts at risk. In this file I want a test that inserts two columns in front of a hidden column and a colored cell. It should check the new column count, that the inserted cells are empty, and that the color moved to column 5 while the old spot is clear. It should also check the cell's `OwnerCol`, and that after unhiding, the hidden column's text sits at column 6.